The names of the variables that the belt-table result code reads from and writes to the shared variable slots are written as bare string literals, spread across the solution transfer, the price texts and several dialog modules. A typo or a renamed variable compiles silently and only shows up as a missing or empty field at run time. Each module should have one authoritative list of the exchange names it uses. Every use should be checked against that list, so a misspelt name fails the build. The names reaching the host must stay exactly as they are now.

Today TransferSolution fills the variable slots from a local table of name and value pairs, from "rtyp" through "bkr2". It then writes text and number fields such as "SORTI", "wst1", "profi", "rtext", the flange fields "bs1" and "b1txt", the warnings "WH1", "WHT1", "WH2" and "WHT2", and finally "STATU". It also reads "WH8", "preis", "taper" and the three discount rates back through intValue and doubleValue, and GetZgew looks up "zgew" with findSlot. Every one of these is a raw literal. The case-sensitive pairs "t" and "T" show how easily one of them could be mistyped without anyone noticing.

The underlying problem is that nothing ties these strings to a declared set. The host form and this code agree on the names only by convention. I want every name to pass through a per-module registry, kTbtableNames here, that gives back the same const char* and rejects any name it does not know. The condnote module uses its registry inside a static constexpr array, so the lookup has to work at compile time and yield a plain pointer. That also lets it drop straight into the existing std::pair<const char*, double> table and the Target calls without changing their signatures.

I could instead define one named constant per variable, or gather the names into an enum. That would mean dozens of new identifiers and would make the call sites harder to compare with the host's variable names. Wrapping the literal keeps the familiar name visible at every use and still gives a single place to audit. I'll apply the same pattern to the condnote, shaftpos and tbsize dialogs, each with its own registry, so each module declares only what it exchanges.

Only variable names get wrapped. The values "ZB/ZBN", "*" and " " are data, and the message texts come from message:: constants, so both stay as they are. The loop that writes PriceTexts output uses name.c_str() from a std::map<std::string, std::string>. For that to line up, PriceTexts has to build its keys through the same registry, so its initial key list, the direct assignments and the gross and net names passed to the pulley and bush lambdas all need wrapping. Otherwise a key could drift away from what the registry allows. "WH8" is written by the shaftpos dialog and read here, so the tbtable and shaftpos registries must spell it identically. That cross-module agreement probably deserves a deliberate look.

The registry itself still has to be written, with every name used above: the numeric fields, the text fields, the flange and warning fields, the price fields and the inputs read back. Dropping one should give a clear build error rather than a quiet fallback. The includes for the new headers go into the transfer source, the order-texts source and each dialog source.

A test should pin down that the set of slot names TransferSolution writes is unchanged, with exact case, including the price texts and "STATU". GetZgew should still find "zgew". The shaftpos writer and the tbtable reader should agree on "WH8". A further check, perhaps a static assertion, should confirm that an unlisted name does not compile, so the guard cannot silently stop working.